Writing a saved profile to the keyboard today means restoring the main window or calling the bus service with a file path. Users want two things. They want to pick a profile from the profiles folder straight from the notification icon's right-click menu and see a notification with the outcome. They want scripts to apply a profile by name or path. Either way the write should include the lockout check and a read-back.

Right now KeyboardService::Start takes only the work and an optional after-step. Finish probably sends the reply back on the connection to the caller of the bus call being handled, and the destructor sends its "ended" error with connection_.send. That design assumes every request comes from the bus. A profile chosen in the tray menu has no caller, but its result still has to go somewhere.

I'll make Start take the call and an Answer callback and keep the Answer in Request. StartForCaller wraps the usual bus path. ApplyChosen, which is reached from the window's ProfileChosen signal, supplies an answer that shows a tray message. Because ApplyChosen is not a slot, the bus cannot reach it. The destructor then reports through the stored answer, so a menu-started write that gets cut off still surfaces.

The new Apply slot resolves its argument through ApplyWork. An absolute path is used as it is, and anything else is a name in the profiles folder. The write reuses WriteProfile's work with verify on and force off. The error texts will follow the UI language for the menu path, which is why the reply helpers gain a language argument. FollowWrite probably reports the steps.

Tests should pin three things. A name and an absolute path must resolve to the same file. A lockout failure must come back as an error instead of a write. An interrupted menu request must still give its answer.